NJZoomView has grown too large to reason about or test. Its header holds zoom, capture and diameter values and their hard and rubber-band limits. It also holds the captured image with its point and pixel sizes and the cached center colour, plus the scheduler timer state that pulls values back inside their limits. All of this sits as loose members, next to gesture handling and rendering. I want these concerns moved into separate pieces that can be exercised on their own. NJZoomView's public API, the numeric behaviour and HighPrecisionZoom's ability to restore saved values must all stay unchanged.

Right now NJZoomView keeps about twenty fields for the value logic directly in its private section. These are m_zoomFactor, m_captureValue and m_diameterValue. Next to them sit the rezoom bookkeeping (m_rezoomCapture, m_rezoomTarget, m_zoomFactorDelta), the hard limits with their infinity defaults, the rubber limits, m_stopInertia and the rubber pixel spans. The setters in the implementation clamp with a file-local clampValue, in which a NaN takes the lower bound. They also record the rezoom capture before they call updateInternalValues. The captured image, its two sizes, m_centerColor and m_centerPoint are loose members too, and so are m_updateTimer (an optional Scheduler::TimerId) and m_timerEnabled for the rubber pull. None of this can be tested without building a whole animated view.

I plan to split it three ways. A value model will own the values, the limits, the derived rubber ranges and the clamping. ChangeCause will move into it, because the recomputation that picks a diameter per cause belongs there as well. A captured-image holder will own the QImage and its sizes, and probably the center colour cache with its pick point. A rubber-pull object will own the timer id and the armed flag. It will take a reference to the view, the way HighPrecisionZoom already does. The view will keep thin inline accessors that forward to these parts, so callers and the HighPrecisionZoom friend see the same names. I will re-export ChangeCause with a using-declaration and a using enum, so unqualified uses like ZoomSet still compile inside the class and for outside callers.

I could make these plain free functions over the view, or just tidy the header into sections. Neither would make the values testable alone, because the state would still live on the view. The rubber pull needs the delegate, the animations and updateInternalValues, so it keeps a back-reference to the view, and only the timer bookkeeping moves. The pull-back helper, zoomAtRubberEdge, captureAtRubberEdge and diameterForCause will leave the view's private section. I still have to check where each one lands.

Some details have to survive the move unchanged. The clamp's NaN-to-lower-bound order must stay. So must the defaults: zero for the minimum zoom, 1.0 for the minimum capture and the diameter floors, and infinity for the maximums. setZoomFactor must still compute the rezoom capture from the old diameter and zoom before it stores the new zoom. It must then clamp capture to the hard limits. setCaptureValue must clamp zoom to the hard limits in the same way. The control-dependent choice between rubber and hard clamping becomes a boolean argument. HighPrecisionZoom writes m_zoomFactor and m_captureValue directly to bypass any recomputation. The model therefore needs raw store methods that skip clamping, and those call sites must switch to them. Member declaration order matters for m_rubberPull {*this}. It is initialized after the other members, as m_highPrecision is.

Includes have to move too. The header will no longer need Scheduler.h or <limits>. The implementation will pick up Scheduler.h for the pull and drop the BGRA-image include, because the capture holder takes over pixel access. The rubber-pull constants, the edge margins, the rubber floors and the linear easing name all leave the implementation file. I need to confirm that their new homes keep the exact values, including the 0.1f-cast delay.

For tests, I want the model checked on its own. Setting a zoom beyond the rubber range should clamp it, and the rezoom capture should come from the old values. Clamping a NaN should give the low bound. The rubber ranges should be derived for each ChangeCause. A raw store should not clamp. For the pull, I want arm and disarm to toggle armed(), and running() to reflect the scheduled timer. Existing view-level tests should pass untouched.